The snapshot-barrier test that races first writes of clean variables does not hold up in the stress configuration. There, every allocation during setup takes the slow path and collections check the heap often, so building a large array of variables is very slow. Writers that ask for a collection can also end up waiting on markers that are held until every writer thread has been joined, so the test can stall. The test should finish in reasonable time and without stalling under stress, and still check that snapshot values survive the racing writes.

Right now the test builds 1<<16 mutable variables for each race. It starts at least eight writer threads, or twice the hardware concurrency, and keeps marking held through rt::hold_marking while it joins all the writers inside probe::outside. Only after that does it release the markers and call rt::collect_minor. In the stress setting a writer can ask for a collection in the middle of its loop. That collection waits for the markers, the markers wait for the join, and the join waits for the writer, so the run only gets out when something times out. On top of that, setup pays slow-path allocation for every element, which is expensive at 1<<16 variables.

I will use a smaller kVars, 1<<12, when probe::stressed() is true, and keep 1<<16 otherwise. Because of that, kVars changes from constexpr to a plain const. For the hang, I am not joining under the hold. Each writer bumps a new atomic counter, done, after its write loop. The main thread, still inside probe::outside, yields until done reaches writers or the deadline passes. Then it drops the hold, and only after that does it join the threads. A writer that is stuck asking for a collection gets let go once the deadline is reached, instead of the whole test blocking forever. I am doubling the deadline to 20 seconds, since the stress setting slows everything down. That one deadline also bounds the ready spin.

A few edge cases. If the deadline passes before every writer has finished, the hold is released anyway. Those writers then finish their loops while marking may be in progress, which still exercises the barrier, and the join after the release waits for them. The check stays as it is: rt::collect_minor, then verify_reachable on s[1] must report no fault for every race and every round, in both the normal and the stressed settings.